The association tests point the XDG user data and config directories at a temporary root, but they still pick up the host's system-wide desktop files and mime associations. That makes the results depend on the host machine. The tests should see only the fixtures they write themselves, so they behave the same everywhere.

Right now the fixture's SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under root_ and clears XDG_CURRENT_DESKTOP. It then writes other.desktop and a user mimeapps.list. The system search paths are left alone. My understanding is that those come from XDG_DATA_DIRS and XDG_CONFIG_DIRS, and that when they are unset they fall back to the usual system locations. So a host that has its own handler or default for image/x-portable-pixmap can change what the association lookup returns. The picture/wallpaper test fixture, which also uses GSETTINGS_BACKEND, has the same weakness.

Rather than repeat the environment setup in each fixture, I'll write one shared test helper, UsePrivateSystemDirs(root_), and call it from both SetUp methods right after the user dirs are set and before any fixture files are written. The helper should probably point the system data and config dirs at empty paths under root_. Those paths get cleaned up by TearDown's remove_all, assuming they live inside root_. I should also check whether the code uses other variables, such as XDG_DATA_DIRS consumers in GIO, and whether any unit still reads the variables before SetUp runs. The tests should pin down that only the written fixtures affect the results.